Printed table reports can lose text today. A cell can hold a long name, a signed amount or a ten-digit deposit, and its text may run past its column or off the page, so characters are cut or overlap their neighbours. Reports must keep every printed text whole, within its column and on the page. Each report printed during the form tests should be checked for this, both as printed and filled with each column's widest values.

The test header offers PdfText, which runs pdftotext -layout, and WithoutSpaces. Together they only prove that a word appears somewhere in the PDF. They do not show where it lies, so a value spilling into the next column or past the margin still passes. I want two checks. The first works from layout: lay out the report at 300 dpi the way the PDF is made, and measure each printed text in its own font, counting a blank as half a CJK character. Each text must fit its box and lie on the page, and a cell that holds one of its column's widest texts must print in the report's body font, not a shrunk one. A companion fills the report with one extra row per widest value, because real data rarely reaches those limits.

The second check reads the PDF back with pdftotext -bbox. It collects each cell's words on its line, allowing 1 mm beside the column, and expects the cell's text to be complete. That check catches what measurement alone would miss. PdfReportOutput::write should run the measured check on every report it prints. The tests should cover amounts wider than asked, two detail columns, more columns than the page can hold, and captions indented with blanks.